On the STD code page, a long city name runs straight into the dialling-code column beside it, so the two overlap and neither can be read. Long names should stop short of the code column and end with an ellipsis. The row text also keeps fixed colours on every row, and on the darker selected-row background some of it is hard to read. It should stay legible on any row shading. Finally, the page's status label should follow the window when it is resized, as the list already does. The ISD, vehicle and phone-number pages should behave the same way.

Today PaintRow draws the upper-cased city in the bold font across a rectangle that reaches row.right. It then moves line.left on by 220 and draws "0" plus the code in the same line. Nothing limits the city's width, so a name wider than 220 pixels is painted under the code. Each draw is preceded by a fixed SetTextColor: blue for the city, a colour picked from the code length (2, 3 or 4 characters, otherwise the city's blue stays), and grey for the state name. None of these colours depend on whether the row is selected. ColoursOf gives a selected row a dark reddish gradient, and that can swallow the blue and grey text.

I give the city its own rectangle that ends a shared gap before the code column, and draw it with DT_END_ELLIPSIS. I keep the column fixed rather than letting the code move right after a long name, because aligned codes are what make the list easy to scan. I turn the 220 into a named kCodeColumn so the name's limit and the code's offset cannot drift apart. The colour switch now only chooses a COLORREF, and every draw goes through one DrawRowText helper that takes the DRAWITEMSTRUCT. The helper can then adjust the colour against the gradient under the text. Spreading per-page colour checks across each page would duplicate that logic, which is why I use a single helper. The ISD, vehicle and phone-number pages get the same treatment. PaintCountryTimes needs the DRAWITEMSTRUCT passed in so its two time texts can use the helper too.

OnInitDialog also calls AnchorStatusLabel on m_Resizer, so the label moves with the window the way IDC_CODE_LIST already does. This means including the shared layout header that also supplies kRowColumnGap.

Tests should cover three things. A city wider than the name rectangle must end in an ellipsis and must not reach the code column. A short name must draw unchanged. Codes of length 2, 3 and 4 must keep their distinct colours, and any other length must fall back to the default blue. It is also worth checking that a selected row keeps all three texts readable, and that the status label stays in place after a resize.